The journal window and the chart window expose their menu items to tests only through a lookup by object-name string. A test that asks for "MAD1" or "MDSaveAs" only fails at run time if the name is misspelled or the item is renamed. It fails with a null pointer rather than a clear compile error. Tests should be able to reach each menu and menu item of these forms directly and by name in code. Breakage should then show up when building, and every item should still keep its object name.

Right now TServerForm and TDiagram1Form each offer a string-keyed accessor. TServerForm has Action(const char*) and Menu(const char*). TDiagram1Form has Action(const char*), which does findChild<QAction*> on the object name. The tests call things like journal.Action("MAD1")->trigger() and chart.form.Action("MDSaveAs")->trigger(). If a name drifts, findChild returns null and the test crashes instead of failing to compile. The builders also throw away the pointers they create: BuildMenus makes actions through local lambdas and keeps only PopupMenuGrid as a member, and the diagram constructor keeps saveAs and copy as locals.

I want each form to hold its menus and actions in a small struct of typed pointers, filled in once while the form builds them. A const accessor, Menus(), returns it. I considered keeping the lookup and adding checks, but that still leaves the names as strings. A struct puts every item in the header, so a test that reaches for a missing member does not compile. Both forms build menu items the same way: set the object name, add the action, connect it to a handler. So I'll move that into shared AddMenu and AddMenuItem helpers in a common header. TServerForm's lambdas and the diagram's inline code then become one-line calls.

Object names still matter for anything else that looks items up by name, so the helpers must keep setting them. PopupMenuGrid moves into the struct, so whatever shows the context menu needs to use MenuItems.PopupMenuGrid now; that still needs a look. Removing Action and Menu also means every caller across the test files has to switch over. That includes the analysis, export and item-statistics tests and the server test that checks whether MFaleSaveAs is enabled. I'll need to search for any other users I haven't touched yet.

The tests keep their meaning and only change how they reach the items. Triggering MAD1, PMAD2, MAD3 and PMAD1 should still show the same charts. MDSaveAs and MDCopy should still save the bitmap and copy it. MFaleSaveAs should still be enabled only on the results page. MAItemStats and PMItemStats should each open the statistics dialog. If these pass, it shows the struct pointers are the same live, connected actions.